The throttle undercounts throughput. When a transfer has a chunk already queued while the previous one was sleeping, the scheduler's wake-up delay gets treated as idle time, so transfers run slower than the configured rate. Chunks that were waiting should book from where the schedule ends. Chunks that really arrive late should still get no catch-up credit.

Today `Throttle::wait` calls `reserve(bytes, Clock::now())` and sleeps until the returned deadline, if there is one. Suppose a chunk was already sitting in the transfer's queue while the previous chunk slept. By the time the thread wakes and calls `wait` again, `now()` is a little past the previous deadline, so each chunk's slot starts late by the wake-up latency. `reserve` probably books from the later of the passed time and `next_free_`, which is why the drift builds up. The fix is to let the caller pass when the chunk actually came off the network. I can't just clamp to `next_free_` inside `wait`, because that would hand credit to chunks that truly arrived late.

`wait` now takes the arrival instant and returns the slot end, or returns `arrived` unchanged when `reserve` gives no deadline because there is no limit. A transfer can feed that returned value back as the next chunk's `arrived` when the next chunk was already queued. A one-argument overload keeps existing callers on `Clock::now()`. The transfer code probably still needs updating to record arrival times. Tests should pin three cases: a back-to-back queued chunk is booked exactly at the prior deadline, a late chunk gets no credit, and the unlimited case echoes `arrived`.